When a load lands on a DOF that a support fixes, the reader's warning is too vague to act on. It names only the load's keyword (just 'Pz'), counts nodes rather than DOFs, and never says which support is responsible or where it sits in the file. I want the warning to quote both the load line and the support line with their line numbers, and to name the DOF concerned. It should work whatever order the two come in, in the global or the nodal DOF sections. The support must always win, and zero loads should stay silent.

Today the one case that warns is a nodal load read over a nodal support. The message reads "the load 'Pz' at line 28 of the file falls on 4 nodes whose uz a support fixes". It quotes only the load's keyword, not its value, and counts nodes. It says "a support" without naming it or giving its line. Someone with a large model and several support blocks cannot tell from this which line to edit. It is also unclear whether the reverse order is caught, a support read after a load on the same DOF, or a global "fixed" range against a nodal load. The new cases exist to settle every pairing.

I want a single record of the conditions set on each DOF, keyed by equation number and carrying the quoted line and its line number. The reader then reports a clash against that record, whether a load meets an earlier support or a support meets an earlier load. Adding more ad hoc checks to each branch of the reader would repeat the wording six times and miss cross-section orders.

The reader probably gets this record through a new DOFConditions include, held as a member built from TheFile(fileName) in the constructor. Then global commands ("14 loaded 5", "0-23 fixed 0") and nodal ones ("uz 0", "Pz 5") all go through the same bookkeeping.

The messages take two shapes, depending on which line came second.

- A load after a support: "the load 'X' at line N of the file falls on K DOF(s) that the support 'Y' at line M fixes (uz, DOF 14)".
- A support after a load: "the support 'Y' at line M of the file fixes K DOF(s) that the load 'X' at line N loads (…)".

When a load spans several supports, I name the first and count the rest ("and 1 more fix"). I name the first DOF hit ("the first uz, DOF 11" when there are several). The existing LoadOnASupport case changes to this wording: it now gives 'Pz -0.25', 4 DOFs, 'uz 0' at line 26, and "the first uz, DOF 2".

Several edge cases need care.

- **Zero loads:** a load of 0 has nothing to lose, so it stays silent, as ZeroLoadOnASupport already expects.
- **Loads replaced by zero:** a load that a later "14 loaded 0" replaced must not be remembered as a live load when a support arrives afterwards.
- **Support after support:** a later support replaces an earlier one silently. "14 fixed 3" then "14 fixed 0" leaves 0 with no warning.
- **Existing fixture:** the global-DOF test uses "all fixed 0.5" followed by "3-5 loaded 2", which would now warn. That test needs its fixed range narrowed to 0-2,6-23 and an assertion of no warnings, so it keeps testing what it meant to.

The tests are parameterised over orders on the cube. The whole DOF section block is replaced, and DOF 14 is node 4's uz. Each case asserts:

- the read succeeds;
- the warnings equal exactly the expected list;
- node 4's FindDOF(2) has equationNumber 14;
- that DOF stays fixed with value 0 regardless of order.

That last assertion pins the rule that a load never unfixes a support, including when the support comes first and the load later.

The pairings covered are global/global, nodal/global and nodal/nodal, each in both orders. Alongside them go the two-support count, the zero load, the replaced-by-zero load and the support-after-support case. Two helpers build the expected strings, so the six order cases differ only in their quoted lines and line numbers.